Constructions are started by bare integer method codes. In these tests that means things like passing 0, or 9 for the midpoint, and reading "code % 100 == 0" as "this is a free placement". A lesson also cannot hide a subset of tools. The wanted outcome is named commands that tests and menus use, so a menu entry cannot start the wrong construction. It should also be possible to disable commands, and a disabled command should be refused in the menus, the dialog buttons and the keyboard shortcuts.

Today the history tests call StartCreation with raw ints: 0 for a free point, 9 for a midpoint. The random-action generator picks from kCreationMethods and treats "method % 100 == 0" as a command that is placed by dragging rather than built by picking parents. Elsewhere StartCreation is moving to a Command enum backed by a kCommands table whose rows carry the group, the code, the candidates and an interaction mode. That table is checked at compile time against the method infos. Once that lands, the int overload no longer fits, and the modulo trick is a guess about the meaning of code numbers that the table now states directly.

In this test file I'll switch PlacePoint to Command::FreePoint and the key-cancel test to Command::Midpoint. RandomActions::Create will pick a row from kCommands using kCommandCount and branch on command.mode != InteractionState::PickParents instead of the modulo. That also sends the measurement and text rows down the drag path, because their modes are PickMeasured or PlaceText. That probably deserves a look to make sure a drag is a sensible input for them.

The other suites need the same change. The monkey test's kMethods list goes away; it also held invalid codes such as 999 and -1. The menu tests should compare Creation().command with CommandWithCode(MethodCode{code}). They also need a test that a disabled command is refused by its menu item, its dialog button and its group's shortcut.